The set finder sometimes reports a set that the lines no longer hold. When a line is shorter than one read before it, the leftover bytes past its end can still spell a valid set, and the finder reports that column instead of no column. It should only report sets that lie within both lines.

Right now the candidate mask is cut to columns up to last with first_lanes(last - from + 1) when each vector's candidates are built. After that, the crowded-candidates path tests exact-character columns for a whole vector at a time, and it probably works from bits that this cap does not cover. So a column past last, over stale bytes left behind by a longer earlier line, can reach passes() and be returned. The cap also depends on first_lanes behaving when last - from + 1 is zero, negative or larger than WIDTH, which still needs a look.

I'd rather not mask at all and check the bound in one place. Candidates come out of the loop in rising column order, so the first column beyond last means nothing at or before last is left, and returning NO_COLUMN there is correct for every vector. Tests should place a set exactly one byte past a cut-short line 1 or line 2, with leading text such as "> " or "\t \t", and the same case for a bare pair. All of these must give NO_COLUMN.